Normalising line breaks to CR LF is a private helper inside the editor source, so other code that needs the same conversion cannot reuse it. Its inner loop also checks every byte one at a time, which makes it slow on large text. The conversion should be available from the text-encoding module and should run close to the speed of a plain copy. It must still turn CR LF, a lone LF and a lone CR each into exactly one CR LF.

Today `withCrLf` is a file-local function in the editor. It reserves about one sixteenth extra space, then scans byte by byte for the next CR or LF, appends the run before it, writes CR LF, and skips two bytes when the break was CR LF. The logic is correct, but the per-character loop is what costs time, and the helper cannot be reached from anywhere else. I am moving it into the text-encoding module as `appendWithCrLf`, which appends into a caller's string so callers can build larger buffers, plus a thin `withCrLf` wrapper. The editor's copy goes away and the editor includes the header instead. I still need to check whether other callers should switch to it.

For speed I track the next CR and the next LF separately with memchr and take whichever comes first. Each pointer is searched again only after p has moved past it, so every byte is looked at a bounded number of times. A single byte-wise search for either character would be the simpler option, but that is the slow path I am replacing. The reserve adds a thirty-second of the size only when some LF is present, plus a little slack. A test should cover empty and break-free text, CR CR LF read as two breaks, a trailing CR, a leading LF, blank lines, and appending after text already in the output.